The background-work layer knows too much about one kind of job. It has its own entry points for the one-answer collection and its progress display. When a collection is cancelled, it only remembers which chain field was on display, so putting the screen back relies on guessing everything else. Jobs still hand back settings and the random source for the frame thread to copy over. Tests cannot see what the screen looks like while a job is still running. I want any job to be startable under a panel name with the cancel button shown. A stopped job should put back exactly what was on display, and tests should be able to hold a job open.

Today `RunningWork` keeps a worker, the panel name, a cancel button of the old `ButtonDx` kind, the one-answer feed and a bare `chainIndexBefore`. The header has two starters, `startChainSearch` and `startOneAnswerCollection`, plus `showWorkInProgress`. The collection's restore path takes that single index, and its own comment admits it only moves the chain field back "when the mode had moved it". The display is becoming a single record that holds both the puzzle shown and its goal; the frame draws from `state.display.puzzle`. So restoring one integer no longer matches what the screen really shows. I'll store a whole `OnDisplay` snapshot as `displayBefore`, so a dropped collection can put back everything at once.

The collection-specific starter and progress function don't belong in this general header. I'll add one generic `startWork(state, name, job)`, which sets the panel name and shows the cancel button, and returns false while work runs. The chain search stays a thin wrapper that calls it. The collection's starter and progress display probably move next to the rest of the one-answer code, which still needs a look, along with every caller of the old names. The result functions now take their inputs as values: `showChainSearchResults` takes the found fields and `showGeneratedPuzzles` takes the puzzles with what they were made from. So the file comment should say results come back as values, not as settings and a random source to copy over. The `startChainSearch` comment should point at `searchChainFieldsOnThisThread` rather than `runChainSearch`. The cancel button becomes a `PushButton`, which now reads the frame's input and runs its action directly, so whoever builds it has to pass the action.

For tests I'll add `beforeJobEnds`. It runs on the worker's thread just before the job hands back its outcome, and it stays unset in the program. A test can block in it and draw frames, seeing the running panel; the colour steps are hidden while `workRunning` is true. Since it runs off the frame thread, it must not touch `UiState`.

Tests should pin down several things. `startWork` refuses while another job runs. Cancelling a collection restores the exact earlier display, both the puzzle and the chain field. The colour steps disappear while work runs and come back once the outcome is applied. A job held in the hook leaves the state untouched until it ends.